The live chart redraws at a fixed 25 times a second whatever the time window. With an hour's window, redrawing 360,000 points that often wastes effort, because the curve barely moves on screen. The refresh rate should follow the window's length: fast for short windows, slow for long ones.

Today scheduleChartRefresh throttles on a fixed kChartRefreshMs of 40. A batch after a quiet spell is drawn at once, otherwise the timer waits out the rest of the 40 ms. That rate suits a 10-second window. For an hour's window, though, the curve moves one pixel only every few seconds, and each refresh hands the series, the axes and the redraw the whole window's points. So I want the interval to be about the time the curve takes to move one pixel: 1000 × timeRange divided by the plot area's width, clamped to between 40 and 500 ms. Before the chart is laid out its plot width may be tiny or zero, so below 100 pixels I assume 1000 to avoid dividing by nothing. For this I need chart->plotArea(), and so the QChart include.

The timer and the clock logic stay the same. Only the constant becomes a call to chartRefreshInterval(). I give the test probe in this header a way to read that interval. The test should check that the default short window gives 40 to under 100 ms and that a 3600-second window gives exactly 500. I also update the probe comment about the 40 ms refresh.